After a supplier is saved, its row in the list shows the discount exactly as it was typed, for example "2.5". After a reload the same row shows the database's form, "2,5". The saved row should already show what a reload would, so the list and the table agree without reading the data again.

SupplierAsStored already turns empty texts into the blank " " that a save stores. For the discount it only replaces an empty value with "0" and otherwise keeps the user's text. The database gives the discount back with four decimals and a decimal comma, so a freshly saved row differs from the reloaded one. The test gets around this with a Prepare() call. Rather than patching single spellings, I parse the discount with ParseNumber, round it to four decimals with std::round(x * 10000) / 10000, and format it with GeneralNumberText. That makes "2.5" and "2,5" both come out as "2,5".

I'm assuming an empty discount parses to zero and prints as "0", which keeps the old behaviour; that is worth checking in ParseNumber. Values beyond four decimals now round the way the stored value probably does. The header comment needs updating. The test should drop the reload and check that the current list item's discount column reads "2,5" straight after the save.